The StackKeys.FaultsKeepTheStack test does not check what its name promises. It records the stack only after the faulting key has run, so the stack comparison always passes. The stack should be recorded before the fault, so that a fault which clobbers the stack actually fails the test.

Today each case drives the whole key string through `Drive` with a `Seen` attached, and only then copies `fresh.State().stack` into `before`. The next read of the stack comes right after, with nothing run in between, so `EXPECT_EQ(before, fresh.State().stack)` compares the stack with itself. The bug is the order of operations, not the calculator. Every case string ends in a single faulting key after a space, such as "/" in the Overflow case. So I split at the last space with `rfind(' ')`. I drive the setup part with no observer, take the snapshot, and then drive only the last key with `Seen` attached.

Attaching `Seen` only to the last key also sharpens the one-message assertion. The message must now come from the faulting key, not from setup. If a case had no space, `rfind` would return npos and the full string would run twice, so every case must keep that shape. The tape check is unchanged: the line count is read after the fault and the last line must start with a space. I also swap the equality's argument order to actual-then-expected and add the key string to its failure output.